While an export waits on the disk, whose file work runs on its own thread, the progress window should keep answering. That means repainting, and also taking a Cancel click while cancelling is still allowed. Once the last chance to cancel has passed, the window should say "The export is complete." instead of showing the last record's status.

TProgressForm currently processes events only through Step, which calls Pump(false) after each position update. LastCancelChance turns cancelling off, greys CancelButton and repaints it straight away, but the status bar keeps the last per-record text. When the export blocks on file work running on another thread, nothing pumps the window, so it freezes. I want a WaitForEvents entry that sleeps in processEvents with WaitForMoreEvents, so the thread's completion can wake it. It should not spin on a timer. It restarts sincePump_ so the normal pump throttling stays consistent, and it opens a NestedLoopScope like the other pumps. User input is let through only while cancellable_ holds, and after that it is excluded, which matches the rule in LastCancelChance.

In LastCancelChance I set the completion message on StatusBar1 when the Cancel button greys. The CSV test that expects "Reading and Writing Record 1..." has to change to expect the new text. The export test's scripted processEvents hook should pass WaitForMoreEvents calls through without counting them as steps. A test should check that the window answers while the disk is held.